At present the tool refuses every deep EXR file outright with "a deep EXR file". Renderers often write deep output, so users cannot bring that output in without flattening it first by hand. Deep scanline and deep tiled files should be read and flattened per pixel. Depth and IDs should come from the nearest visible samples. A deep file whose deep channels have no Z channel to order their samples by should still be refused. Its message should name the part and the channel, so the user knows what is missing.

Right now the reader refuses any deep part up front. The bad-input test DeepFileIsRejected pins that down. It writes a one-row DEEPSCANLINE file with ZIPS compression and one FLOAT channel named "Z", then expects "deep.exr: a deep EXR file". Once deep parts are read through a part reader and flattened, that file is valid input. A refusal test built on it stops making sense. What deep input can still get wrong is missing the channel that orders the samples. Flattening picks the nearest visible sample, so without Z there is nothing to sort by.

I'm keeping the test and retargeting it, not deleting it. The fixture stays almost the same. The only change is the channel name, which becomes "depth" in both the header and the DeepFrameBuffer slice. That gives a deep file with samples but no Z. The test becomes DeepFileWithoutZIsRejected. It expects exit code 1 and the message "deep.exr: part 0: deep channel depth has no Z channel to order its samples by". The exact text pins four things: the file name, the part index, the name of the offending channel, and the reason. The message comes from the reader, so its wording has to match there.

Deep reading needs positive coverage elsewhere. There is a DeepFlatten case table covering unsorted, transparent-in-front and NaN-depth samples. The fuzz seed writer gains deep scanline and tiled frames, some as two-part files with a flat ID part. I still need to check that the over-budget and damaged-count refusals in DeepPartReader have their own tests.